The sandbox backend tests each keep their own copy of the same few lines. That copy drives a spawn to its end and turns an unfinished run into an INTERNAL_ERROR "unfinished" result. The sandbox test support also has its own temporary-directory and file helpers, which duplicate the ones the sessions tests already provide. I want the sandbox tests to use one shared way to finish a spawn and the common temp-dir helpers. The backend tests, including the Landlock one, should then read the same way and behave the same as before.

Right now the Landlock test file has a local `run` helper. It calls `run_to_end(backend.spawn(request))` and, when that yields nothing, builds `std::unexpected(FrameworkError(InternalError, "unfinished"))`; otherwise it moves the value out. The bubblewrap and unrestricted backend tests carry the same block. The sandbox test-support header defines its own `TempDir` with a `text()` accessor, and its own `write_file` that takes a mode.

I am moving that block into test support as `spawn_to_end`, which takes a `Task<SpawnResult>`, and each backend's helper (`run`, or `confined` for bubblewrap) becomes a one-line call to it. The "unfinished" code and message stay exactly as they are, so every assertion that depends on them still holds. `run_to_end` already reports ADD_FAILURE when the bound expires, which means the test has already failed by the time "unfinished" comes back. I'm also switching `TempDir` to the sessions test-support one through using-declarations, so that only one implementation exists. That class has no `text()`, so the two PATH overrides in this file become `empty.path().string()`. It is the same string as before: an empty directory, so no `bwrap` is found. Setting the mode now goes through a separate `write_program`, which the bubblewrap test needs and this file does not.

No new assertions are needed. The existing tests already pin the behaviour that matters: enforce mode refuses to run when bwrap is missing from PATH, other modes run unconfined, and the exact spawn-failure message and audit log line. All of these must keep passing unchanged. I am also rewrapping the long log-text expectation onto two lines, which is formatting only.